After "open" the browsing screen is redrawn by one of three hand-kept variants: tree focused, table focused, or a fresh database. Resizing, editing an entry and the first screen each keep their own copies too, and these copies drift; after a resize, for example, the title bar is not redrawn. Every full redraw of the browsing screen should come out the same and reflect the current state, with passwords masked. A failed clipboard copy will also need this redraw, the same as after a cancelled "open".

Today switch_database builds the layout and then picks one of three redraws. redraw_tree draws the groups focused and the entries of group_cursor. redraw_table draws the entries of shown_group focused, with help bar 1. redraw_new_database_from_table draws everything at 0 with the tree focused. Each one also draws the title bar and help bar. The resize handler, show_first_screen and edit_entry each repeat part of this sequence, and the resize copy skips the title bar. The sequence should be written once and driven by browse_state. Then the focus, positions and help bar all come from one place.

So I plan to move this into a shared draw_browsing_screen that builds the layout and draws all four parts from app->browse, and to call it here for every case. That replaces the from_table/switched branching. The branching only existed because each variant fed in its own arguments. What the three variants really encoded is now state. A cancelled "open" from the table keeps focus on the table, and reveal is already cleared just before. A database that was unlocked must end up with the tree focused at position 0. I still need to check that try_switch, or the load path it calls, resets app->browse on success, because the shared routine reads that state and no longer hard-codes zeros. The includes for keymap, the panes and layout are no longer needed in this file.

Tests should cover three cases. A cancelled "open" from the tree gives the tree focused with help bar 0. A cancelled one from the table gives the table focused, the password masked, and help bar 1. A successful one from the table gives the new database's tree focused at 0, with the new path in the title bar.